Importing a bank's payment file loses real payments. When a payment has no archive id from the bank, it is recognised only by its date, amount, reference and payer. So two genuine, identical payments in one file count as one, and the second is dropped as already imported. Payments need to be told apart by where they sit in the bank's file, while payments stored before still count as seen when their file comes again. Reading a file should also stay within modest memory, and any failure, including running out of memory, should refuse the file whole with a Finnish message naming it.

Right now `duplicateKey` builds one string per payment. It is the sign plus the archive id, or, when there is no archive id, the sign plus date, cents, reference match key and payer. `MatchPayments` puts every kept payment's key into `seen`, then marks any incoming payment whose key is already there as AlreadyImported. It does the same for one that repeats an earlier key in the same file. With no archive id, two payments of the same amount with the same reference from the same payer on the same day become one payment. Nothing ever reports this.

Payments now carry `fileEntry`, their place in the bank's file, built by `BankFileEntry` from the file's own identity and a position. I'll use that as the identity when the archive id is missing. The identity becomes a small struct instead of a concatenated string: the reversal flag, whether the bank gave it, and the text. The struct shares the payment's QString rather than building a new one, which matters when a file holds many payments. A payment with neither archive id nor file entry gets no identity. Within a new file that only happens for manual payments, and those never collide.

Payments stored by an earlier version complicate this. Those from a bank file without an archive id have no `fileEntry` either, so re-importing their file would store them twice. For those alone, meaning no archive id, no file entry and a source other than `kManualPaymentSource`, I keep the old content key. I count how many kept payments share each key, and each incoming payment without an archive id that finds a count above zero uses up one and is AlreadyImported. Counting instead of using a set means that three identical old payments, matched against the same file's four, leave one new payment stored. The fallback is skipped entirely when no such payments exist.

Memory is the other theme. `ReadBankPaymentFile` currently asks `read` for `kMaxPaymentFileBytes + 1` bytes whatever the file's size. Reading `file.size() + 1` still catches a file at the limit that grew during the read, and sets aside only what the file needs. The `Reversible` bookkeeping is built from every kept payment up front, though most files hold no reversal. I'll build it lazily at the first reversal, from the kept payments plus the earlier incoming positives that were not AlreadyImported. After that, later positives are added only once it exists. `ImportedPayment::reversed` becomes a shared pointer to const, so each entry stops carrying a whole optional Payment. `ImportSummaryText` can count non-duplicates directly instead of building the `PaymentsToStore` list just to take its size. I'll also add `CheckRoomForPayment` so that the parsers can refuse a file holding more payments than `kMaxTextLines`; the parsers themselves still need a look.

For failures, I'll wrap reading and matching in a helper that passes `CommandError` through unchanged. It turns `std::bad_alloc` into `PaymentFileOutOfMemoryText` for the file, and any other `std::exception` into a message naming the file and the error text. Then nothing half-read reaches storage, and the user sees which file failed. `ImportPaymentFile` gets the same wrapper, since matching can run out of memory too. The header comment on AlreadyImported has to say that a repeat within a file means the same identity from the bank.

Tests should cover several cases. Two identical payments at different positions in one file must both be stored, and re-importing the same file must mark both as AlreadyImported. A reversal sharing its payment's archive id must stay distinct. Payments kept without any identity must absorb exactly as many incoming look-alikes as there are of them. A reversal must still find a payment from earlier in the same file even before any reversal has appeared. Under an address-space limit, a large file must be refused with the out-of-memory message rather than crash. That check can only run where sanitizers do not reserve address space of their own.